Today, choosing ML or MRFA extraction ends the run with a warning that the method is not available in this version and suggests ULS or PCA. Both methods should actually run. A method that does not converge should still end the run with its existing convergence warning. Each method should report its own goodness of fit. For MRFA, the communalities and uniquenesses should come from MRFA's own solution.

Right now `extraction` returns Failure for ML and MRFA, with `kMlUnavailable` and `kMrfaUnavailable` as the warnings. Only ULS and PCA fill `s.L`. `commonParts` then builds `H = L·Lᵀ` and derives `uniqueness` as `R(i,i) − H(i,i)`. That is right for ULS, PCA and ML. MRFA is different: it produces a reduced matrix with its own communalities on the diagonal, and those need not equal the diagonal of `L·Lᵀ`. I keep that matrix in a new `RunState` field `M`, set only for MRFA. A `common()` accessor returns `M` when it is valid and `H` otherwise, so `commonParts` computes uniquenesses from that without branching on the method. I prefer this to overwriting `H`, because `H` has to stay `L·Lᵀ`, and `reproduced` is built from `H`. The two "unavailable" strings become unused, so I delete them.

Other pieces change too. The extraction code needs the ML and MRFA headers. MRFA takes a number of random starts. `goodnessOfFit` becomes a switch with ML and MRFA branches, and MRFA passes `M` to its overall statistics. Tests should check four things: ML and MRFA runs complete, non-convergence still produces `kMlWarning` or `kMrfaWarning`, MRFA uniquenesses come from the reduced matrix's diagonal, and the non-MRFA paths are unchanged.